When a serial device is configured through a very long path, opening it fails and is logged as "busy", as if another program held it. The real cause is that the path is too long to name a lock file after. The log should say so, so users do not hunt for a program that is not there.

Today, once our own device lock is taken and the serial library's open still fails, Modem::openPath treats the refusal as Busy, meaning another program has the device through its lock file or exclusive mode. On Unix, the library names its lock file LCK.. followed by the path it is given, with /dev/ left out and each '/' made '_'. A path of more than about 250 bytes therefore has no valid lock-file name, and the library refuses the open exactly as it refuses a locked device. Its error code cannot tell the two apart, so I reason from the path instead. I add a platform helper, lockFileNameTooLong, declared in this header. The Unix version takes portNameFor's absolute path, encoded as the filesystem expects, strips a leading /dev/, and compares the prefix plus the name against NAME_MAX. The Windows version returns false, since Windows has no lock files.

I only reinterpret a Busy result, so a real NoDevice or permission error is not relabelled. The new OpenResult::PathTooLong needs its own reason text. Checking the length up front, before opening, would duplicate the library's rule and could wrongly reject a path that would open. The test links the simulator through a path of over 300 characters. Two such opens should log the message once, and a following open through a normal path should log "opened".